When generation of a file is cancelled or stops on an error, the partial file is thrown away, but its row in the file list still reads "Concluído!" with 0 lines and a size of 1 Kb. That looks like a finished empty file and misleads the user about what is on disk. The row should say the file was cancelled or interrupted, show no line count or size, and explain that the file was dropped. Separately, a database text holding a character the WIN1252 connection cannot represent should fail with a message that names the file and, where it applies, the record.

Right now, when a run is cancelled or a write fails, Fechar_Arquivo cancels the temporary file, resets it and calls completaLinha. completaLinha fills the row as it would for a finished file. The file is no longer there, so it counts zero lines and reports "1 Kb", and the status column still says "Concluído!". The existing test even pins this down, with its comment saying a file that is not there counts 0 lines and 1 Kb. That is the behaviour I want to replace. Only the advisory icon hints that something went wrong, and the text of the row contradicts it.

The fix I have in mind is a flag set on every path where the file is dropped, m_descartado. One path is the cancel-or-failure branch at the top of Fechar_Arquivo. The other is the disk-write failure further down. completaLinha consumes the flag with std::exchange and takes a separate branch. It resets the line count, sets the status to "Cancelado!" or "Interrompido!", and leaves the lines and size columns empty. It still puts today's date in, and the last column gets a description starting "ARQUIVO DESCARTADO: GERAÇÃO ". I keep the row at six sub-items so the column layout does not shift. The alternative is to drop the row entirely, but the user would then lose sight of which file the run stopped on. Simply fixing the size to zero would still read as a success.

Cancelled versus interrupted comes from the interruption record. If there is no m_interrupcao, or it is marked cancelada, I treat it as a cancel. An error stores an interruption that is not a cancel, so it reads "Interrompido!". The disk-full path registers its interruption itself, with the write error as the reason and a remedy text asking the user to fix the problem and regenerate. It also marks that record as descartado. That keeps the saved log from looking like a clean run. The window tests expect a "CANCELADO" line in the log after a cancel, and "Interrompido!" in the row after a writer throws. How the other error paths register their interruption still needs a look, since the row's wording depends on it.

The WIN1252 cases are new failure modes I also want covered. A query returning a UTF-8 "ł" cast from bytes fails when read. The message should say "Erro ao gerar o arquivo DOTACAO.JSON:" followed by an explanation that a database text has a character outside WIN1252. When the failure happens while a row is being written, the message should include "(registro 1)". Both cases should close the file and bring the window back, like the other entries in that table. Whether the existing error wrapping already adds the file and record must be checked when I run them.

In the tests, the cancel-between-rows case now expects "Cancelado!" and empty lines and size. It also expects the exact description "ARQUIVO DESCARTADO: GERAÇÃO CANCELADA". The complete-or-absent table gains a status column per case: "Concluído!" for the complete file, and "Interrompido!" for both the conversion error and disk full. The cancel case gets "Cancelado!". For every non-complete case the test asserts six sub-items, empty columns 2 and 4, and a description with the dropped-file prefix. The conversion and disk-full cases share the "Interrompido!" wording, which checks that the status follows the reason and not the code path.

Edge cases to keep in mind: the flag must be cleared after use, or the next file's row would also read as dropped. std::exchange handles that. Also, the line counter must be reset, so that a stale count does not leak into later rows.